Handing the editor a cut-point file from outside does not work well. This covers opening it from the file manager, passing it on the command line, or dropping it on the window. A dropped CUE sheet only sets points on whatever MP3 happens to be open, and anything else is treated as an MP3, so a ".ptl" file fails. The user expects the editor to open the MP3 file that belongs to the handed file (unless it is already open) and then read its points. If there is no matching audio, the points should apply to the open file.

Today the drop handler in the main frame makes one decision. A path ending in ".cue", checked case-insensitively, goes straight to `ImportCueFile` for the open file. Every other path goes to `OpenMp3File`. A ".ptl" point file can therefore only be loaded through the dialog in `CCutPointCommands::LoadPointFile`, which picks the path itself. A handed-over ".ptl" is fed to the MP3 loader, where it probably gets refused. A handed-over CUE sheet never opens the audio it names, so its points land on whatever file is open, or on nothing.

The main frame needs a single entry point for files from outside, and I plan to route the drop and command-line paths through it. The decisions behind it do not need a window: what kind of file this is, which MP3 it belongs to, and whether that MP3 is the open one. I want them in a small helper with pure functions, `KindOf`, `AudioFor` and `SameFile`, so they can be tested in the cut-point import tests with a temporary folder. Otherwise every case would need a running main frame.

The rules for finding the audio:
- An MP3 kind has no companion audio.
- A ".ptl" belongs to the MP3 with the same base name in the same folder. "Song.PTL" must find "Song.MP3". "song.ptl" must not match "song2.mp3", and with both "song.mp3" and "other.mp3" present it must pick "song.mp3".
- A CUE sheet names its audio on a FILE line. The name is relative to the sheet, may be non-ASCII, and may use Windows backslashes for a subfolder, so "cd1\a.mp3" has to resolve to "cd1/a.mp3".
- If the named file is missing, or there is no FILE line, the result is empty. A "disc.mp3" beside "disc.cue" is not used as a fallback.
- A missing CUE file is still classed as a CUE sheet by its extension, and finds no audio.

`SameFile` must treat "dir/./name" as the same file as "dir/name", because the open file's stored name and the resolved path can be spelled differently.

Loading is asynchronous, and that drives the frame-side work. After `OpenMp3File` on the companion audio, I cannot read points immediately. If a load actually started, which I can tell from `m_loading`, I remember the handed path and the expected audio. `HideLoadProgress` then re-enters the same entry point on the next event-loop turn, but only if the now-open file is that audio. A load that never started does nothing: a busy window, or the user answering 取消 to unsaved points. A load that ended on another file also reads nothing.

If no audio is found, or it is already open, the points go to the open file. CUE sheets go to `ImportCueFile`. For ".ptl" files I split `LoadPointFile` so a path-taking `LoadPointFileFrom` can be called directly. It reports an error naming the file when no MP3 is open, rather than silently returning.

I am not changing how the CUE or point parsing itself works. The replace-or-append prompt for ".ptl" should still appear as before.

Tests should pin the helper rows above: the reported kind, the exact expected audio path or empty, and `SameFile` agreeing on a "/./" spelling. A frame-level test should cover three cases:
- a ".ptl" with nothing open, which opens song.mp3 and then asks replace/append;
- a ".ptl" whose file is already open, which does not reload it;
- a CUE sheet while another file is open, which switches to song.mp3 and sets the frame from INDEX 01.